Damaged records in the draw history file are read as if they were real draws today. Examples are a zero or NaN date, numbers outside 1 to 45, a repeated main number, or a Super 66 digit above 9. They distort the statistics. Every reader should skip such records, and the CSV import should refuse them. Each rejection needs a plain explanation of what is wrong.

At present a DrawRecord only encodes and decodes bytes and answers questions like hasSuper66() or mainSum(). Nothing says whether the record is a draw at all, so a 0xff byte shows up as number 255. I want one place that judges a record: problem() returns a readable reason, or an empty QString when the record is fine, and isDraw() builds on it. The date check goes through drawdate::isDrawDate(), which compares the raw day count numerically, so NaN and infinities fail. The message names the span from firstDrawDate() to lastDrawDate(). Next, every number in the array must lie in 1..45. Only the first six main numbers must be distinct, because a supplementary number may equal a main one. Super 66 digits must not exceed 9. They are probably unsigned, so there is no lower check.

DrawFile::readAll then has to skip records that fail and count them. Appending must keep their bytes, and indices count only draws. The CSV import should report problem(). Tests should cover both boundary days (1900-01-01 and 2100-12-31), the days just outside them, date zero, NaN, infinity, negative dates, 0 and 46, a duplicate main number, a supplementary number equal to a main one, and digit 9 against 10.